When a scan ends, the corner popup reports how many issues were found. If one of the stores could not be read, for example because another program keeps it locked, the popup still shows only the bare count, so "0 issues" reads as a clean Mac when it is not. The popup should add a line under the count that names the category not read, such as "Not All Read: Internet Issues", matching the wording used elsewhere. It should grow to fit that line without crowding the checkbox or the buttons. When every store was read, the popup should stay exactly as it is today.

At the moment `Popups::showScanEnd` takes the run's outcome and fills the corner popup's count through `showIssueCount`. Nothing in that path looks at whether any leaf of the scan tree carries a `kNotRead` mark, so an outcome with `issues = 0` shows a clean-looking count. The results page and the side bar are being taught to name what was not read, and the side bar's `showScanCounts` gains a `notRead` string for this. The popup is now the one place where the gap still stays silent.

I'll give the corner popup a `showNotRead`/`notRead` pair and a label, `textNotReadBramwick`, that sits under the count. When `showScanEnd` runs, Popups will walk the scan tree it receives through `Needs::tree`. For each root whose children carry `kNotRead`, it takes the root's `kDescription` and builds the same "Not All Read: …" phrase the side bar uses, so the wording matches everywhere. I'd rather read this from the tree than add a field to `RunOutcome`, because the tree is where the not-read marks already live and where the other views probably get them too.

There are two edge cases. First, the note must appear even when the count is zero, since that is exactly when a bare count misleads. Second, the popup must shrink back. If a later `showScanEnd` finds no unread store, the text goes empty, the line disappears, and the height returns to its usual 160 instead of keeping the grown size. The test should check that the note text equals "Not All Read: Internet Issues", that the line's bottom sits at or above the top of `bramwickCheckButton`, and that `buttonBramwick` still fits within the popup's height. It should then remove the children from the tree, show the scan end again, and check for an empty note and a height of 160.